Cards can only be drawn at the five fixed size letters ("X", "S", "B", "M", "L"). A game that needs more room than a fixed size allows, or a large window that leaves most of the board empty, gets cards that are too big or too small. We want an "Auto" card size that can take any pixel width. It should keep the proportions of the fixed sizes, and its fan offsets and grid gaps should grow or shrink with the card. That way the board fits the window and stays spaced as players expect.

Right now card metrics and fan steps come only from a size letter. CardMetricsFor and ComputeFanSteps look the letter up with RowOf, and any unknown letter falls back to row "B". ComputeFanSteps then goes through the game's tableau, foundation and reserve styles, keeping a step from the row only where some pile uses it and leaving it 0 otherwise. For an arbitrary width there is no row to look up, so the layout code that picks an automatic width, and BoardGeometry::SetCardWidth, have nothing to call.

I don't want a second copy of the style logic. Instead I pull the body of ComputeFanSteps into a StepsOfRow helper in the anonymous namespace, taking a SizeRow. ComputeFanSteps becomes RowOf plus StepsOfRow. For a width I build a synthetic row, RowOfWidth, by scaling every step of row "B" by cardWidth/71 with rounding, and tag it with kAutoSizeLetter. I considered interpolating between neighbouring fixed rows. Scaling the one base size is simpler and keeps the proportions consistent. A step of 0 stays 0. A non-zero step is clamped to at least 1, so a tiny card still fans visibly and doesn't collapse cards onto each other. CardMetricsOfWidth derives height from the 71×96 ratio with the same rounding, and gives a shadow depth of 9 when shadows are on, else 0. StepsOfRow is defined below the public functions, so it needs a forward declaration in the first anonymous namespace and a second anonymous namespace around its definition. I also need <algorithm> for std::max.

Tests should pin down a few things. ComputeFanSteps for every letter must give exactly what it gave before. ComputeFanStepsOfWidth(71, …) must equal ComputeFanSteps('B', …). Steps scale roughly linearly and never reach 0 for a used step. A step the game doesn't use stays 0 at any width. CardMetricsOfWidth(71, …) must give a height of 96.